The hex viewer's file reading is unreliable. A single read at an offset may return fewer bytes than asked, and the caller cannot tell a short read from a failure or from the file ending early. The view's size is fixed when the file is opened, so a file that shrinks afterwards leaves the view showing bytes that no longer exist. Reads should fill the buffer where the data allow and report when the file has ended. Callers should also be able to ask the file's current size.

On Windows, ReadAt today issues one ReadFile through an OVERLAPPED offset, capped at 0x40000000 bytes. It returns the byte count, or 0 when ReadFile fails. A partial read is handed back as if it were all there was. A 0 means failure, end of file, or an empty buffer, with no way to tell which. Because size_ is taken once at the open, a file that shrinks leaves the view believing data exist past the new end. The POSIX side has the same single-pread shape. I am changing both together and the header as well, so the declaration becomes a Read struct with bytes and at_end.

My approach is to loop. Each pass re-aims the OVERLAPPED offset at offset + read.bytes and asks for the remainder, still capped at 0x40000000. The loop ends when the buffer is full, when ReadFile fails, or when it reports zero bytes. A failure with ERROR_HANDLE_EOF, or a zero-byte success, sets at_end. Any other error just stops with what was gathered. That keeps a real I/O failure distinct from the file ending, which is what lets a caller safely call Shorten. I am dropping the empty-buffer early return: the loop simply doesn't run and returns zero bytes with at_end false.

CurrentSize asks GetFileSizeEx on the descriptor's OS handle and falls back to size_ when nothing is open or the call fails. Callers that read the file, probably the view and search code, still need a look so they use at_end and Shorten. Tests should pin down four things: a buffer spanning past EOF returns the available bytes with at_end true, an exact-fit read reports at_end false, a read after the file is truncated reports at_end, and CurrentSize tracks a shrunk file.